Several sources and tests, among them the POSIX process starter tests, do not match what the project's code formatter produces. Some lines run past the column limit, continuation lines are wrapped by hand in different styles, and case tables are packed or aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later formatter runs leave these files untouched.

Today the test file for PosixProcessStarter is wrapped by hand. The kExecutable constant breaks after the second operator and aligns the continuation under the first flag. One row of the search-order table, the "/usr/bin::/bin" case, is longer than the neighbouring rows and too long for the limit. The shell script in the detached-start test joins literal pieces and QFile::encodeName calls with breaks chosen by eye. The ASSERT_TRUE calls that write Foreign.exe and Orphan.exe break inside the argument list. The table of unstartable programs puts one row per line, while other tables in the same file are packed two to a line with uneven padding. None of this is wrong, but it is not what the formatter writes, so every run of it rewrites these lines.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. The fix is to run the formatter over the affected files and accept what it produces. Packed brace lists come out with aligned columns, so the "E2.exe" and "Dir.exe" rows gain padding. The process-starter cases collapse to two lines of three rows each. The over-long search-order row splits one element per line. Long calls break after the opening parenthesis rather than mid-list.

I could protect the tables with formatter-off markers to keep their hand layout. That would leave the files in two styles and invite the same drift later. Hand-editing only the worst lines has the same weakness. Applying the tool wholesale means the next run is a no-op, which is the point.

The edge case to check is that nothing semantic moves. The recorder script is built from adjacent string literals and concatenations. Moving line breaks between them does not alter the bytes, and the formatter does not split or merge literals, so escapes such as "\x90" inside the Foreign.exe content stay intact. The Chinese phrases in the case tables and in the failure messages are multibyte. Their width affects where the formatter chooses to break, which probably explains some of the layouts it picks, but the text itself is unchanged. I should also confirm that no comment is reflowed into different wording.

The same pass touches other files with the same pattern. The settings tool tests need their "list" cases and the damaged-store argument loop rewrapped, along with the setPermissions assertions. The xdg-open opener test has a similar script concatenation. The process starter source has failureReason's default branch and the DetachedProcess::start call and its error message. The SQLite settings store tests have case tables reflowed one row per line in one place and realigned in another. I should run the formatter across the whole tree rather than file by file so nothing is missed.

No test needs to change in meaning. The suites should be rebuilt and run to show they behave exactly as before. The useful check to pin down is that running the formatter on the tree afterwards produces no changes, so any future drift shows up at once.